The Neo4j watchdog has no time limit on its life. If the backup that started it dies first, because the tool was killed or the client host went away, the watchdog keeps waiting. At some later, unrelated shutdown it would freeze Neo4j with SIGSTOP, and nobody would be left to resume it. It also trusts any positive pid it reads. A bad pid file naming 1 (the container's init), the watchdog itself or its parent would stop the wrong process.

The watchdog should accept an optional deadline in seconds and give up without signalling once it passes. It should also refuse those pids as invalid. The tests should cover both, including bad deadline values.

Today the watchdog reads the pid file and rejects text that is not a number, values out of range, and 0. That last check exists because kill(0, SIGSTOP) would hit its own process group. It then watches with inotify and sends SIGSTOP once the pid file goes. It waits indefinitely. The test file checks the happy path, the failure cases that end with status 1, and the usage errors that end with status 2.

The need has two parts. The first is a bounded life. I am giving the C program a `--deadline` option in seconds, where 0 means no deadline. Before each inotify read it calls wait_for_events, which polls with the time remaining on CLOCK_MONOTONIC, retries on EINTR, and reports that the deadline has passed. That is a watcher error, so the exit status is 1. I am using poll on the inotify fd rather than alarm() or a timer signal. Poll keeps everything in one loop and adds no signal handling to a static program with no libc extras. A monotonic clock avoids jumps in wall time.

The second part is the pid checks. read_pid should now refuse 1, getpid() and getppid(), each with its own message: "process id 1 is the container's init" and "process id of the watchdog or its parent". They still go through the same "invalid pid in" wrapping.

In the tests, both freeze tests currently expect state 'T' right after the watchdog exits. The watchdog exits right after kill() returns, but the target's /proc state may not show the stop yet. I'll wrap those checks in eventually() so they do not depend on that timing. That concern is separate from this feature, but I'm touching these tests anyway.

For the failure table, I add a vector of extra args to each case and build the argv by appending it. There are three new cases. "pid 1, the container's init" writes "1". "its own parent" writes the test process's own pid, since the test starts the watchdog and is therefore its parent. "deadline passed" points at a live `sleep 600` child with `--deadline 1` and expects "watcher error: no shutdown within the deadline of 1s; pid ".

In the deadline case the watchdog does become ready before it gives up, so it writes the ready file. The "never ready" assertion must therefore skip cases that carry extra args. After the loop I assert that the sleeping child is not in state 'T', which shows nothing was signalled after the deadline. The timestamp check on stderr applies to all cases unchanged.

The usage cases gain `--deadline soon` and `--deadline=-5`, both expected to exit with status 2. That relies on the option parser rejecting non-numeric and negative values; I still need to confirm the parser handles `=`-joined forms. The help output must now include "-deadline int". The test matches that substring, which fits a Go-flag-style usage line. The help text should be checked against how the program prints its usage.

Edge cases I still need to look at: a deadline so large that the millisecond arithmetic overflows, and the loop's behaviour when events arrive but do not include the removal, where it has to re-enter the wait with the same absolute deadline.